When a voice's block is split before the filter, it gets its per-sample amplifier gains in a roundabout way. It fills a buffer with ones and then runs the normal amplifier over it. That costs an extra pass over every split block, and the fill has to stay in step with the amplifier code by hand. The gains should be produced directly, with no ones-buffer. They must remain bit-for-bit the same floats that a voice rendered without splitting multiplies its signal by, so split and unsplit renders stay identical.

Today `applyAmplifier` always multiplies in place. With the envelope it computes `signal[i] *= g + envelope[i] * l`, and without it it calls `copy_1_1_vlrauto` from signal to signal with a ramp from `g0` to `g1`. The splitting branch of `renderSubBlock` wants only the gains. So it does a `std::fill` of ones over `split.amplifier` and then multiplies. That gives the right values, because x·1.0f is exact, but it is a wasted pass, and the comment on `SplitBlock` has to explain the trick.

I'll give `applyAmplifier` a flag that picks between multiplying and writing. In the envelope loop, writing `g + envelope[i] * l` is exactly what the old multiply-by-one produced. In the constant path I'd use `fill_vlrauto` with the same `g0`/`g1`. The one thing to check there is that its per-sample ramp is computed the same way as the gain inside `copy_1_1_vlrauto`. If the two step or accumulate differently, split output would drift from unsplit by an ulp. `lastVcaGain` is set the same way in both modes, so later sub-blocks ramp from the same start.

A separate gains-only function would duplicate the ramp logic, and that duplication is what the ones-buffer was avoiding, so a flag on one function seems better. Both call sites and the header declaration need updating. The comments on the declaration and on `SplitBlock` should say the gains are the same floats a voice rendered alone multiplies by. A test should render the same voice once split and once unsplit, both with the envelope active and with a plain gain ramp, and compare the outputs bitwise.